The primitive tests compare results one field at a time. When a case breaks, the report is scattered over several messages, and cross-form checks are easy to leave incomplete. The memoized-versus-plain check of ExtractValue never compares the quote kind. The UTF-16 "stray byte" cases probably add a whole blank unit rather than a lone trailing byte, so they may not test what their comment says. I want each case checked in one comparison that reports the full result, and the stray-byte cases to truly end in an odd byte. The coverage of the other checks should stay the same.

Today the CharAt test flips `w.CodePage` between UTF-8 and Windows-1252 inside the loop, and checks each reading in its own EXPECT_EQ. SplitPath checks six outputs with six separate assertions. The random cross-form test keeps pairs of locals (va/vw, pa/pw, sa/sw, qa/qw, ka/kw) and compares them piece by piece. The memoized comparison at the end calls ExtractValue without the QuoteKind argument, so a difference in kind between the plain and memoized views would go unnoticed.

The stray-byte cases in the UTF-16 ExtractValue test are written as `Units("\"abc\" ", {' '})`. As far as I can tell, Units appends 16-bit code units, so `{' '}` adds a full blank unit, not a single stray byte. That makes the text an even length, and the "value runs out after the closing quote" case would not be exercised the way the comment claims. I'll build these texts from `Utf16LeUnits` and push one raw `' '` byte onto the end, so the buffer really is odd-length. The comment moves next to where the buffers are built. The Case struct gains a mode field that defaults to kStyle, so the existing cases stay unchanged. The two stray-byte cases run in kTA, and the loop passes `c.mode` instead of the hard-coded kStyle.

For the random test, I'll write two small lambdas. One calls ExtractValue with every output and returns the tuple (count, value, span, quote, kind). The other runs FindAttribute twice, once with outputs and once in its boolean form, and returns the count, value and position scaled down by `t.width()` (negative positions pass through, as `chars` did). Comparing tuples gives one assertion per call with the whole result printed on failure. That is better than adding more EXPECT_EQs, which would keep the scattering. Reusing the value lambda for plain versus memoized also brings QuoteKind into that comparison at no cost. The name and needle arrays are used in one place each, so they can become braced lists in the loops.

The UTF-16 mismatch rule needs care. Before, quote and kind had to agree always; if count and span agreed, the values had to agree too; otherwise the wide count and span had to be zero and `from + sa >= size - 1`. With tuples I `continue` when wide equals single. Otherwise I expect wide to equal (0, "", 0, single's quote, single's kind) and keep the `size - 1` bound on single's span. This is slightly stricter than before, because it also demands an empty wide value when the value runs out, and I think that is the intended behaviour. One thing still needs a check: the old memoized locals started at -1, and the lambda starts them at 0. If ExtractValue ever leaves span or quote untouched, both sides still start equal, so the comparison holds either way.

For CharAt I'll copy `w` into a Windows-1252 view instead of mutating it. This assumes `w` already reads as UTF-8, which is probably the default code page, and I should confirm that where `w` is built. Then I compare `std::pair(CharAt(w), CharAt(cp1252))` against `(c.utf8, c.cp1252)`. SplitPath folds its four outputs plus FolderOf and ExtensionOf into one tuple.

For the tests themselves: the old checks must keep passing in the compact form. The stray-byte cases must now pin an odd-length buffer giving "abc" with span 5 after a blank, and "" with span 0 after the quote. The memoized run must also agree on QuoteKind across all four modes.